Today the sender only says "Invalid address" for a recipient cell it cannot use. When a cell holds two mailboxes, it should say "holds two addresses" instead. Cells with words or specials inside angle brackets, or with several mailboxes, must never be rebuilt or cut down to one mailbox and sent. The log should make the reason plain.

This header exposes fieldMailboxes and soleMailboxAddress. Nothing tells a caller why a text fails to be one mailbox's address, so the sender can only log "Invalid address". I want to add mailboxRefusal(const QString &). It reads the text the way mailboxAddress cleans it. It returns "holds two addresses" when the text holds more than one mailbox with a valid address, "no valid address" otherwise, and an empty string when the text is one mailbox. The reason belongs next to the cleaning itself. If the sender guessed it by splitting on commas, it could disagree with what mailboxAddress does on cases like "Ann <a@x.test> b@y.test" or "<eve@club.test> <finn@club.test>". Since counting mailboxes across a large field builds lists of FieldMailbox, I'm also declaring it Q_RELOCATABLE_TYPE so those lists grow by moving bytes.

Tests should pin down that every accepted form gives an empty refusal and that every refused form gives the right phrase. The sender's log should show each refused cell with its reason and only the valid cells reaching RCPT TO. Python's parseaddr is the reference, and the table marks where we deliberately differ from it.